Every call that writes a vertex has to pass in a base statement line and trust that line + 1 is the write. Each routine works out those numbers itself, and that is easy to get wrong. Vertex writing should instead number its statements from the routine that is running, so callers only give the point.

Right now write_vertex and write_vertices take a uint16_t `line`. They call rt::statement(line) before converting to degrees and rt::statement(line + 1) before writing. The batched path in write_vertices uses rt::statements(line, line + 1). Pair::point and Pair::vertices pass the number straight through. The elevation routine can be given a Routine object that owns its base line, and a Block that numbers statements relative to it. So the vertex writer can use the shared lines::kDegrees and lines::kWrite through statement() and a Block. A caller-supplied offset is not needed.

The decided and undecided paths must still produce the same statements. The undecided path must still record kDegrees before the conversion, so a VAL error lands there and nothing gets written. Pair's signatures lose the parameter, and every caller needs updating, including the other routines still to check. The test should call without the line and confirm the output bytes are unchanged for both paths.